The upload test that opens the file dialog only waits for the dialog to appear. It never checks what the dialog actually offers. A wrong caption, a missing owner window, or the wrong file type filter would all pass unnoticed. The test should confirm that the dialog is titled "open", offers "*.bin", and is owned by the main form, so that regressions in how the picker is set up are caught.

In PagesGoOnUnderTheFileDialogAndUnderAMessage the test clicks OpenFile on Form1 and waits for the "dialog" window. After that it counts pages written and checks that the dialog is still up. The driver's tree() already reports the dialog's caption and whether it has an owner, but it has no way to read the file type. The dialog is the #32770 class, and its file type box is the combo box with id 1136 (cmb1). Reading that with GetDlgItem and textOf gives the current filter text. Another option is walking the child windows by class, but the fixed id is simpler and stable for the common dialog. If the control is missing, GetDlgItem probably returns null. textOf then probably gives an empty string, so the check would fail rather than crash, though textOf on a null handle still needs a look.

In the test, I fetch the dialog entry with WindowDriver::window(driver.tree(), "dialog") right after the wait. I assert caption "open", filter "*.bin" and owner true with EXPECT rather than ASSERT, so the page-progress checks still run if one of them fails. While I'm in the file, I tidy two spots. writeFile's local path drops its const so the return can move it rather than copy. The tab-order loop becomes a fixed-size vector filled in place.